When a knob or fader in the plugin's skinned player is moved, the engine value changes, but the host never finds out. It gets no gesture and no parameter update, so automation write mode records nothing, and the host's view of the parameter drifts away from what the instrument actually plays. When a widget changes a value that the host knows as a parameter, the host should see that change inside a begin/end gesture. This covers the per-group parameters of the group controls, for each group written. Controls that have no host parameter, such as controller knobs, should stay silent.

Today, CDRNGUI::applyWidgetValue takes the widget's function ID and mask. Under groupAccess it resolves the groups the mask selects and calls controls::applyControlValue to write the engine. That is all it does. Nothing tells the processor's parameters that their underlying value moved, so a host listening on the processor sees no begin/end gesture and no value change. Automation cannot record knob moves made in the player, even though the same values are exposed as host parameters.

The fix is to go from a function ID to the matching host parameter after the engine write, and show it to the host. Parameter IDs are either a bare function number or "<group index> <function ID>" for group controls. In the constructor I build a map from getParameterID to parameter, so each update is a direct lookup rather than a scan of getParameters. applyControlValue seems to report whether it wrote anything, and I'll use that return so a no-op write doesn't produce a spurious gesture.

For group IDs (100 to 107) I need the indexes of the groups that were written. I collect them while still inside groupAccess, by matching each group pointer against instrument.getGroup(i). I then release the lock before talking to the host, so host callbacks never run under it.

For each parameter found, I cast to CDRNParameter or CDRNGroupParameter. I call beginChangeGesture, then showEngineValue, then endChangeGesture. I'd rather not call setValueNotifyingHost with a value I compute in the editor, because the engine already holds the truth and the parameter class knows how to normalise it. IDs that aren't ints, or that have no host parameter, such as controller knobs like 207, fall through silently.

Edge cases to keep in mind. If tryEnter fails, nothing is written and nothing is shown. A group fader whose mask covers several groups produces one gesture per group parameter. A parameter reporting back could trigger an editor refresh; that refresh must not snap the fader away from where the user left it. Double-click defaults should come from the function's default (cutoff returns to 1, attack scale to 0.5), not from the top of the widget's range.

The test builds a skin with a volume knob (2), a controller knob (207), a knob with ID 1, an attack-scale fader (101) and a cutoff fader (10), and attaches an AudioProcessorListener recorder. It checks these points:
- The refresh set the volume knob from the engine using the 36 dB mapping. Double-click return is on for volume, off for the controller knob, and knob 1 has skew 0.2.
- Setting volume to 1.0 writes 6 dB. The first event is "begin" for parameter "2", an "end" follows, and the parameter's normalised value is 1.
- The controller knob produces no events.
- The group fader at 0.25 makes the current group's attackScale 0.5, begins a gesture on "0 101", and gives that parameter 0.25.
- The cutoff fader at 0.3 sets filterCutoff to 0.3 and survives triggerEditorUpdate plus a dispatch loop.
- The double-click values are 1 for the cutoff fader and 0.5 for the attack fader.